A wipe report can't say what pattern each pass of a method actually wrote. For a seeded run, it should name every pass's pattern in hex, e.g. "0x00", a three-byte triplet, "random 0x3C", "complement 0xC3". That lets the record be checked against the method.

The header today offers BuildPasses, which fills a PassList from a RandomSource, and LastPassByte, which gives the value the final pass repeats for a given seed. Nothing turns the whole plan into readable names, so a report can only give the method number. I'll add a function that takes a method and a seed. It seeds a RandomSource, builds the passes, and reads the first bytes of each pass buffer. It picks the wording from the plan entry's Kind: constant, random, complement, or triplet, where a triplet shows three bytes. Reading the generated buffers rather than the plan means random and complement passes show the bytes really written for that seed. The function returns a QStringList, so the header needs to include QStringList.

There are a few edge cases. An unknown method should return an empty list, as LastPassByte returns nothing for one. Hex should print in uppercase with a lowercase "0x" prefix. The test should check that a seeded method gives exact names for its random, complement and random passes. For Gutmann it should check the count of 35, the triplet passes, and a constant "0xFF" pass. It should also check that method 7 returns an empty list.